When `convert` reads a SysEx file, anything it cannot use is dropped without notice, and data made for another device ID is not accepted at all. Downloaded banks often carry a different ID. Convert should report what it skipped and exit 1. Users need `--lenient` to accept such a file anyway and `--any-device` to treat foreign-ID data as this KQ-3300's. Help and the exit-code text must describe both.

The CLI tests already pin two things. Every usage error is one line with exit 2, which covers options that do not fit a command, such as --midi-in on convert. The help text must name most commands, several options and the exit codes 2, 3, 4 and 130. The usage text is being extended with --lenient and --any-device, and exit code 1 now also means "convert skipped part of a SysEx file". The tests need to follow that.

Both new options apply only to convert. The option check should reject them on other commands with the same single-line "Option X does not apply to Y" message. I'll add a usage case where get receives --lenient and the message reads "Option --lenient does not apply to get". That case belongs next to the existing --midi-in one. The help test should also look for "--lenient" and "--any-device" among the words it expects. The real skip path and the device-ID handling probably deserve their own tests with crafted SysEx input. That needs a look at the convert tests, not this CLI-program file.